The render settings dialog does its own work for three settings: taking a typed camera number, switching the render target size, and reading or writing the scene's fog colour. All of that lives in Qt handler code, so it can't be tested or reused without the widget. The same behaviour should live in the render settings layer, with the dialog only reading its widgets and passing values on.

Today `cameraNumberFinished` calls `editInt` with an `ok` flag. It stores the number only when it lies between 0 and `kLastCamera`, then refreshes so the edit shows the stored number again. `listChanged` checks the list id and selection, returns early when the size is unchanged, and otherwise stores the size and calls `recreateRenderTargetTexture`. A dialog-local `fogPixel` packs the fog bytes unsigned. `chooseFogColour` unpacks the chooser's result into `fogRed`, `fogGreen` and `fogBlue`, then calls `refresh` and `redrawSwatch`.

I'll move these into the render settings code. The camera entry point takes `std::optional<int>`, so a failed parse and an out-of-range number follow the same path: nothing is stored, but the refresh still happens. The dialog can then read with `editNumber` over the full `INT_MIN`..`INT_MAX` range and leave the bounds check here. The size setter needs the device setup header for `recreateRenderTargetTexture`. I'm assuming `refresh` and `redrawSwatch` are already reachable from this file, probably as forwarders to the dialog; that still needs a look. Fog packing stays unsigned, because a pack may hold any value, and writing masks each byte. Tests should cover nullopt, -1, `kLastCamera`+1, 0 and `kLastCamera`; no texture rebuild when the size is unchanged; and a round trip of fog colour writing and reading.